The simulated item logic in the test host writes only item uses by type to the transcript. When a module uses an item by container and slot, uses one at a position with a flag, or hands over marriage items, none of it appears there. The calls are counted in vectors only. A test that reads the transcript therefore cannot tell whether a module used the player's items through those paths. Every way a module uses an item should leave a line in the recorder, in the same style as the by-type line, so transcripts show the whole story.

At present the simulated item logic keeps four kinds of item-use calls in vectors: `used` for UseItem, `usedAt` for UseItemAt, `typeUses` for UseItemOfType, and `marriageItems` for OnMarriageItem. Only UseItemOfType also writes to the transcript. It checks that `pRecorder` is set and `Keeps()`, then calls `Line` with "use-item-of-type" followed by the kind, template id, count and slot, separated by spaces. The comment over it says the transcript shows that use because the koi share's transfer and the first-day draw's ticket come to it. That is true, but it is too narrow. Any module that consumes an item by slot or through the marriage path leaves nothing a transcript-based test can compare against.

I want all four entry points to record. Copying the null check, the `Keeps()` check and the string concatenation into each of them would give four near-identical blocks that drift apart. Instead I'll add one private helper. It takes a word naming the call and an initializer_list of ints, returns early when there is no recorder or it isn't keeping lines, and otherwise builds the line by appending a space and each value in turn. Using initializer_list means adding that include at the top. An ordinary vector would work, but the argument lists are short and fixed at each call site, so brace lists read cleanly. All values are ints, so I don't need anything variadic.

UseItemOfType keeps its exact output: "use-item-of-type kind template count slot". Its word and the order of its values are unchanged, so existing expectations against that line should still hold. The new lines are "use-item container slot", "use-item-at container slot flag" and "marriage-item first second". UseItem ignores its last two int arguments, and I'll leave them out of the line as well, matching what the vector keeps. A negative flag comes out through std::to_string with its minus sign, which is fine. Each method still pushes to its vector before writing, so tests that inspect `used`, `usedAt` or `marriageItems` see no change in behaviour.

Existing tests that compare the whole recorder output may now see extra lines wherever a module calls UseItem, UseItemAt or OnMarriageItem while a recorder is attached. Those tests still need a look, and any whole-transcript expectations will probably need the new lines. I'll move the rationale comment to the helper and widen it to say every item use shows. I'll also update the `pRecorder` member comment, which currently says only item uses by type are written there.

The test should call all four methods through the IItemLogic interface on the host's item logic, not the concrete type. That proves the overrides are what record. It then compares `host.recorder.lines` to the exact sequence: "use-item 1 4", "use-item-at 1 5 -1", "use-item-of-type 20747701 4660 1 3", "marriage-item 2 9". This pins down the word for each call, the argument order, the omission of UseItem's trailing arguments, negative formatting, and the fact that the lines come in call order.